The dowsing record sheet window, along with the other dowsing windows, shows its messages, save filter, button captions and accessible names as fixed English text. None of it can be translated. All user-visible text in these windows should go through Qt's translation system so localized builds show it in the user's language.

Right now the sheet messages in DowsingSheetMessages (SaveFilter, NoRecordToEdit, RecordNotFound, NoRecordToDelete, ConfirmDelete, Deleted) are inline const QString values built from QStringLiteral. They are set once, at static initialization, before any translator is installed, so a constant cannot hold a translated string. I'm turning each one into a function declared in the header and defined in the source. The function returns frmDowsingSave::tr(...), so lupdate places the text under the window's context and the lookup happens at call time. Callers then have to call the function, for example Msg::SaveFilter(). I'll do the same for DowsingMessages and DowsingGridMessages, and wrap the button captions and accessible names in tr.

The messages that join a reason onto fixed text are currently built by string concatenation. I'm changing them to a single translatable string with %1/%2 placeholders filled by arg, so translators can reorder the parts. NoSuchDay gets a translator comment giving an example, because bare placeholders give translators no context. A test should check that every former constant still resolves at each call site. It should also check that the untranslated output stays the same, for example that NotSaved still puts the reason right after the "\r\n".